Assigning a number to a numeric variable, and testing a numeric condition in an if or while, still goes through the general expression result holder even when the chain's number code can produce the answer directly. These are hot paths in the interpreter. They should use the numeric result straight away and keep the existing behaviour otherwise.

Today EvalExpr tries the number code itself. If the chain is non-empty, its first step has NumberCode, and RunNumberCode finishes, it writes the kind 'N', the number and errCode 0 into the TCommonVar. It falls back to the full evaluation only when that fast path cannot finish. Callers such as the assign and if/while-test cases in Execute can only call EvalExpr into value_ and then read the number back out. I want callers that already know they need a number to ask for just that number. So I am pulling the three-part test into a small inline EvalNumber that takes a const chain and returns false without evaluating anything when there is no number code or it cannot finish. EvalExpr then calls it, so its behaviour stays the same.

In Execute, kOpAssign can store into in.Var->Value.Num directly when the target is already kind 'N'. kOpIf and kOpWhileTest can branch on IsTrue(number). Anything else falls through to EvalExpr as before. I keep this out of kOpSetField and kOpSetAutoParam, because those probably need value_ filled. Tests should cover two things: that a numeric assignment and a loop condition give the same results as before, and that a chain with no number code, or with one that fails, still goes through the full evaluation and reports errors.